The fuzz harness that plants odd files into a scratch UFO folder can write outside that folder. Once an earlier step has put a link (to "/", say) where a folder is expected, later writes, sparse resizes and odd-named files follow it onto the real file system. A write that lands on a pipe planted earlier blocks forever on open. Planting should stay strictly inside the scratch folder and never hang, so fuzzing runs can be repeated without touching or wedging the host.

Right now `plant` picks a path under `ufo`, calls `fs::create_directories` on its parent, and then, depending on the op, writes, resizes, removes or creates folders there. `write` only creates the parent folders and opens an `ofstream`. Neither checks what is already on disk. The comment I intend to add mentions a link to "/", so some op probably plants symlinks, and probably pipes as well. After that, any later path whose parent passes through such a link resolves outside `ufo`. Opening a FIFO for writing blocks with no reader.

I want a check that walks each component from `ufo` down to the target's parent, using `lexically_relative` and `fs::symlink_status` so links are not followed. It rejects the target as soon as an existing component is something other than a real directory. Components that do not exist yet are fine, because `create_directories` will make real folders there. I apply the check at the top of `plant` for the main path, again for op 3's `read_path` and op 5's odd-named file, since those pick their own paths. When the check fails I simply skip planting, which is cheaper than repairing the tree. For the final component, `write` itself looks with `symlink_status` and removes anything that exists and is not a regular file before opening. That covers a link or pipe sitting exactly at the target. Op 4's `remove_all` of a link only removes the link, so it is probably fine.

One thing that still needs a look is whether the other ops that take `path` create anything through a link at the leaf. A test should plant a link to an outside temp folder in a folder position, then drive writes through it and assert the outside folder stays untouched. It should also plant a pipe at a write target and assert the run finishes.